Every start tag's used attributes are copied into the caller's struct, even when the token pipeline already holds them from reading ahead. On the layout path this copy happens for every start tag. Callers should be able to read those attributes in place and only get a fresh read when none was done ahead.

Today `UsedAttributes` on `TokenPipeline`, `HtmlTokenizer` and `PageTokenizer` fills a caller-owned `TagAttributes` and returns nothing. In the pipeline, when the use matches `use_`, it copies `taken_->attributes[at]` (or an empty struct) into that out-parameter, so the read-ahead work still ends in a full copy. I'll have `UsedAttributes` return a const reference. It points into the batch when the attributes were read ahead, to a static empty `none` for `kNoAttributes`, and otherwise to the scratch the caller passed in. I prefer this to a pointer-or-null return because every caller gets something valid to read.

The catch is lifetime. A reference into the batch stays valid only until the next batch is taken, so I'll say so in a comment. `PageLayout` changes to hold a pointer plus a `readAttributes_` scratch, and every `attributes_.` becomes `attributes_->`. Its pointer is probably safe, because `StartTag` resets it on each tag, but that should get a check. The test has to bind `want` and `have` to the returned references instead of the scratch objects, and it should still compare every index across the cycling uses, including mismatched ones.